The parser does far more than parse for the database statements. CREATE, DROP and USE DATABASE write catalogs, change the current-database file, clear caches and run the vacuum and index build. It also carries its own cached reader of the current-database file, while the start-up loader reads the same file with a separate line-based reader that follows different rules. After CREATE DATABASE, the parser's own selected-database field is left stale. I want the storage side to own database lifecycle and the current-database file, with one reader for that file. The parser should only parse and record which database is selected, and user-visible behaviour should stay the same.

Today `ensureCurrentDbFile` does a lot on its own. It stats the path and answers from a remembered `CurrentDbReading` when the `FileIdentity` matches. Otherwise it opens and reads the file through `readWhole` and parses it as JSON with `namedDatabase`, remembering the result only when the identity is settled. When nothing is at the path, it creates the parent folders and writes `{"current_db":"test"}`. Meanwhile `getCurrentDatabase` in the utility code reads only the first line as text and hunts for the key by hand. So one file has two readers. They can disagree on content that is valid JSON but not laid out on one line, and they throw different messages. That is the core problem. The selection should be decided by one piece of storage code, not by whichever caller happened to read it.

I will move the JSON reader, the identity cache and the create-if-missing default behind a storage-level `CurrentDbFile::selectedDatabase(path)`. It returns the name or nothing, and the parser just assigns it to `currentDb` and `currentDatabase`. The line-based `getCurrentDatabase` and its declaration go away, and the header that declared it includes the new one, so its remaining callers probably switch to the shared reader. Each of those callers still needs a look. I also have to make sure the missing-file path keeps its behaviour: writing the "test" default and setting the selection to "test". The parser will now only set fields when a name comes back, so the new function must return "test" in that case rather than nothing.

CREATE, DROP and USE follow the same pattern. The catalog write with the "Database already exists" check, `finishInterruptedDatabaseDrop`, and the rollback that removes the catalog when `changeCurrentDb` fails all belong in `CommandRunner::createDatabase`. Drop's `generateDropStatement` plus `clearDatabaseCaches` becomes `CommandRunner::dropDatabase`. USE's existence check, the on-disk selection, the cache clear, `initialDatabseLoad`, `vacuumCachedTables` and `initializePrimaryIndexBtrees` become `CommandRunner::useDatabase`. I could have kept `clearDatabaseCaches` in the parser and called it around the runner calls. But then the cache invalidation would still be split from the disk change it belongs to, and anything else that creates or switches databases would have to remember it.

The lock needs care. `parseUseStatement` takes `dbMutex` today, and the vacuum's comment relies on that lock already being held. Once the work moves, the lock has to be taken inside `useDatabase` around the whole sequence. Otherwise the vacuum runs unlocked or the runner deadlocks by taking it twice. The order matters too: the disk selection must come first, so a failed write leaves the engine where it was, and the cache clear must come before the load.

There is a small fix along the way. CREATE DATABASE set `currentDatabase` but never `currentDb`, so the parser's own field kept pointing at the old database. The parser will set `currentDb` to the new name, and the process-wide `currentDatabase` should be set by the runner, consistently with drop and use. DROP similarly keeps clearing `currentDb` in the parser and leaves the global to `dropDatabase`. A lot of includes drop out of the parser: fcntl, stat, filesystem, file_io, the cache, index and vacuum headers. Anything that still compiles only because of them needs to be caught.

Tests should cover several things. A multi-line JSON current-database file must yield the same name at start-up and at statement time. A missing file must produce the "test" default both on disk and in memory. Malformed JSON must still report an error on every read rather than being cached. CREATE DATABASE must select the new database in both fields and leave nothing behind when selection fails. USE must fail with "Database does not exist" and change nothing. DROP must leave no selection and no cached tables.